The image loader built on stb_image accepts files it should refuse. A truncated image usually loads "successfully": the decoder reads zeros past the end of the file. Some damaged Radiance HDR files make the load hang for ever. Malformed JPEG Huffman tables, PNG data chunks whose declared length runs past the file, and PNM headers with huge numbers are all passed to the decoder unchecked. Truncated or malformed images should be refused, and no input should hang the loader. JPEGs that only lack their end-of-image marker should still load. Clang sanitizer builds should not report stb_image's known harmless patterns.

Today the reader holds only the FILE and the start offset. `Begin` seeks to the start and calls `stbi__start_file`, which hands stb_image its own stdio refill. When that refill finds nothing left, stb_image carries on with zeros, so nothing tells me the file ran short. `Decode` runs the decoder's `Info`, then `SizeJustified`, then `Load`, and returns true whenever `Load` produced pixels with sane dimensions. A truncated PNG, BMP or TGA therefore loads as a partly black image. For HDR the zeros are worse: a zero RLE count never advances stb_image's scanline loop, so decoding spins.

The fix is to own the I/O. I will switch `Begin` to `stbi__start_callbacks` with static `Read`, `Skip` and `AtEnd` functions, and give the reader an `End` offset. `Read` sets a mutable `Overrun` flag when `fread` returns nothing. `Skip` clamps to `End` and flags the overrun, because memory-backed files refuse seeks past the end and the position would then depend on the kind of file. `AtEnd` compares against `End`. To break the HDR loop, `Read` can hand out a limited run of a per-decoder pad byte after the end instead of zeros. For HDR that byte is 0x81, a run of one, and the budget is 8 bytes per pixel plus 4096. That always ends the loop, and the image is refused anyway because `Overrun` is set. JPEG gets a `MayReadPastEnd` flag, since decoders conventionally accept a missing EOI. `Begin` resets `Overrun` for each pass. `ReadImageFile` has to compute `fileBytes` before building the reader so that `End` can be set.

Some checks cannot be done at read time, because stb_image trusts values before it reads anything. For JPEG, it fills its 257-entry Huffman size table from a DHT segment without checking that the 16 counts add up to at most 256. For PNG, it sizes its buffer from each IDAT length before reading the chunk. For PNM, it accumulates header numbers in an int with no bound. I could patch the vendored header, but I would rather leave it untouched and add an optional `Validate` hook per decoder that `Decode` runs before `Info`.

The JPEG walk has to follow the decoder's path closely or it will check the wrong bytes. It skips up to 0xFF and over fill bytes, and stops at D9. It passes over 01, D8 and RST markers without a length. Everything else takes a length: one below 2 makes the decoder skip backwards, and one past the end makes its position depend on seeking, so both are refused. After SOS it skips entropy-coded data up to the next marker other than a stuffed 00, a fill FF or an RST. Each Huffman table's 17 header bytes are read before they are compared with the segment length, so a table may run past the segment or the file. Bytes past the file count as zero, as the decoder would see them. The PNG walk stops at IEND and refuses an IDAT longer than what remains after its header. The PNM walk skips white space and '#' comments the way the decoder does, and bails out once a value exceeds INT32_MAX / 10.

Two sanitizer reports come from stb_image itself. It copies zero bytes to or from a null pointer for empty PNG chunks. Its PSD matte removal casts negative floats to integers, which stores 0 on every machine. I will wrap the include in a clang attribute push that disables nonnull-attribute and float-cast-overflow, scoped to that code only.

Tests should pin down the following. Truncated PNG, BMP and TGA files are refused. A JPEG missing its EOI still loads, while one cut off inside a segment length is refused. An HDR file with a zero run count returns quickly and fails. A DHT whose counts sum past 256 is refused, including when the table reaches past the segment or the file. An IDAT longer than the file is refused, as is a PNM dimension beyond int. Valid images of every format still decode unchanged.